The code-list loaders can only fill fixed, hard-wired lists. We need a generic way to load any table into a named list. Each entry should hold chosen fields as text, so that screens can offer picks from arbitrary tables. A table that does not open should be reported with a message.

Each existing loader, such as ASZOBE, builds its own list by hand and hands it to set_list. There is no generic loader that takes a table path, a list name and a set of field numbers. I plan to add TOMBBE for this. It opens the table in work area 0 through store::NETUSE and restores the previously selected area. It walks every record and appends each requested field's text followed by two blanks. A number is formatted with xbase::str at width 7 using the field's decimals. A date goes through dtoc, and a logical becomes "T" or "F". A field number below 1 or above field_count is skipped rather than treated as an error. If the open fails, the function shows open_failure_message, restores the area and returns false, and the list is not touched. It needs the date and number headers and a declaration in the header.

The test should pin down three things. First, the entry layout, using fields 1 and 4 plus the out-of-range 9: the padded text, two blanks, the number as "   1.50", then two blanks. Second, that a missing table returns false. Third, that after the failure the earlier one-entry list is kept.